The memo's public interface hands out bare 64-bit integers for three different things: paragraph indices, display-line indices (which differ from paragraphs once wrapping is on), and byte positions. The signatures don't say which one a number is. CaretColumn is a good example: nothing tells the caller whether it counts bytes or characters. Callers in the view and the wrap layout can mix these up without anything stopping them. I want every paragraph, display-line and offset value in this interface and its layout hook to say which unit it is, and I want the documented meaning of CaretColumn made explicit. Behaviour must stay unchanged.

At present the layout interface (DisplayLayout's displayLineCount, displayLineOf and displayLineStart), the caret queries (CaretParagraph, CaretLine, CaretColumn), ParagraphCount, Paragraph(p), GoToLine, and the private displayLineOf/displayLineStart helpers all take or return std::int64_t. Offsets already have their own name, Offset. Paragraph indices and display-line indices do not. The two are easy to confuse because, with no layout, displayLineOf falls back to buffer_.paragraphOf and displayLineStart falls back to buffer_.paragraphStart. In that case the numbers coincide, but under wrapping they don't.

I'll give these values the unit names the rest of the code is moving to: DisplayLine for display rows and vq::Paragraph for paragraphs. CaretColumn returns caret_ minus the start of its display line, so it is really an Offset. I'll type it that way and add a comment saying it counts bytes. One wrinkle is that the class has a method called Paragraph, which hides the unit's name inside the class. Its declarations therefore have to spell out vq::Paragraph, and I'll leave a short comment explaining why. Renaming the method isn't an option because callers use it. The fallback paths still compile only because a Paragraph converts to a DisplayLine, so these names are probably plain aliases rather than distinct types. That means the gain is readability, not compiler enforcement, and I accept that for now.

The same retyping has to reach the implementation file, the WrapLayout overrides and its private paragraph helpers and cursors, and the view's firstVisibleLine and its line-based helpers, so that every signature matches. WrapLayout's widthCursor_ uses -1 as its "done" sentinel, and that has to keep working under the new type. GoToLine still computes its count as std::int64_t from either the layout or paragraphCount. That is worth a later look but isn't required here.

Since nothing should change in behaviour, a test should pin down the existing semantics. Without a layout, CaretLine equals CaretParagraph. CaretColumn is the byte distance from the start of the display line, including after multi-byte characters. Under wrapping, CaretLine differs from CaretParagraph on a wrapped paragraph.